The bootstrapper sources and their neighbours are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run well past the width used elsewhere. In this file, the cancel and error telemetry calls in install() and the one-line deployedBytes() accessor overflow the limit. The code should match the project's formatting style throughout, so that reviews of later changes show real edits and not layout noise.

This is a pure formatting pass, so behaviour must not change. The include block currently lists install/file_deployer.h, system/version_folders.h and launcher/bootstrapper.h ahead of base/errors.h, with base/format.h stranded near the end. I'll sort the whole group alphabetically by path. That moves base/format.h up beside base/errors.h and system/version_folders.h down after system/registered_values.h. Reordering is only harmless if none of these headers depends on an earlier one being included first, and I'm assuming they are self-contained. A build will confirm that.

Next, the long calls in install(). The reportInstallSeries calls in the cancel_exception and installer_error_exception handlers get wrapped, with continuation arguments aligned under the opening parenthesis. The installer_error_exception one is already split but misaligned. The arguments themselves — updating, the "Cancel"/"Error" label, the formatted message and deployedBytes() — stay exactly as they are. deployedBytes() becomes a multi-line body that still returns fileDeployer->bytesReceived() when fileDeployer is set and 0 otherwise.

The same wrapping and include sorting applies to the other files being touched: the dialog drawing code, the dialog creation in BootstrapperZARadada, the child process helper, the header, the manifest check and the tests. In those, I'll likewise reflow without altering expressions. No new test is needed. The existing bootstrapper tests passing unchanged, plus a clean compile, is what should pin down that nothing but whitespace and include order moved.